The benchmark sources still use mixed naming. Local helpers are lowerCamel, like bigReport and report. Benchmark functions use the BM_ prefix with acronyms in capitals, like BM_RapidJSONPrettyWriter. The rest of the codebase, including the fixture helpers these files call, is moving to one style with PascalCase functions, k-prefixed constants and snake_case fields. The encoder benchmark should match that style and still compile against the renamed fixture functions. The benchmarks should measure exactly what they do now.

This encoder benchmark builds one large report. It calls lv::bench::WithManyFindings over fixture::full() and fixture::findings(), keeps the result in a function-local static behind report(), and times two things: lv::render::Encode alone, and a RapidJSON pretty writer re-serialising the parsed output. The fixture functions are being renamed to Full() and Findings() as part of the same style pass, so this file has to follow or it stops building. While I am here I am bringing the file's own names into line. bigReport becomes BigReport and report becomes Report. The static becomes kR, following the constant convention. BM_Encode and BM_RapidJSONPrettyWriter become BmEncode and BmRapidJsonPrettyWriter, with acronyms cased as words, which matches how the sibling benchmark files are being renamed.

The part I need to watch is that a function named Report now sits inside an anonymous namespace, in a file that also spells out the type lv::report::Report. Every use of the type here is fully qualified, so it should still resolve to the type and not the function. Inside Report itself the static's type is written with its qualification, so the lookup stays unambiguous. The behaviour must not change. The static is still built once, and both benchmarks keep the same bodies, units and byte counting. The only visible difference is the registered benchmark names, so any scripts that filter or compare results by the old BM_ names probably need updating. There is no new logic to test. The check is that the benchmark target builds and both benchmarks still run and report bytes processed.